The help text's description of --total runs its two output forms and their JSON equivalents together in one wrapped sentence, which makes the exact formats hard to read. The "Text lines" paragraph also has one line far wider than its neighbours. The help should set out each total format on its own line, text and JSON side by side, and wrap to the same width as the rest.

At present the --total entry describes the per-catalogue sums line, its JSON object, the whole-run line and that line's JSON object all in one flowing sentence. It even breaks the JSON object {"total":{"catalogues":N,...}} across two lines, so a reader cannot copy it or see it whole. I want to lay these out the way a man page shows literal output. There will be an introductory clause, then each literal format indented on its own line, with "(JSON)" after the JSON form. Then a clause for the several-catalogue case with its own two indented forms. The formats themselves stay exactly as they are: "total: F files, D folders, B bytes", "... in N catalogues", and the two JSON shapes. I am only rearranging the wording and must not change any key or word in them.

The "Text lines" paragraph has one line that runs well past the column the other option descriptions wrap at. I will rewrap it so the quoted marker starts the next line, keeping its text unchanged. Nothing else in the help needs to move. If a test compares the usage text verbatim it probably needs updating. A quick look at the output in an 80-column terminal should confirm that no line now overflows and that the indented formats line up under the option's description column.